When the servo test panel is in motor mode, leaving the debugging tool's tab or closing the window must put the servo back into servo mode, so it is not left turning. Today that promise is checked only by a whole-application test tucked into the mass-download tests. It should hold for the tool on its own, whenever the tool is hidden, with the panel showing servo mode and zero speed afterwards. The tool tests should also all start in English from fresh settings, rather than some of them resetting this by hand.

Right now the motor-mode test ends by calling tool.resetToServoMode() directly, so it only shows that the method works, not that anything calls it. The real guarantee is tested by ToolInTheWindow, which builds an AppDelegate, switches tabs and closes the window. That test lives among the mass-download tests and also checks the link badge's menu. The Escape test in the app shell tests installs delegate.setMotorModeReset, which suggests the reset is driven from outside the tool. I could keep that host hook, but then every host has to remember to wire it up. Leaving a tab and closing the window both hide the tool, so I want the tool to reset itself when it is hidden.

The tool test can then call tool.hide() in place of resetToServoMode(). It should expect the same four kSetMotorMode frames, ending with "55 55 06 1a 01 00 00 00". It should also check that motor mode is off, that sege is back at index 0, and that the speed text and slider read "0" and 0. I'll rename the test and add a comment saying why hiding matters. The whole-application test then has no job left in the mass-download tests, so I'll remove it. Its badge-menu check belongs with the badge test in the app shell tests. There, the virtual board has its latency set to zero, the tool's tab is opened, and the test waits for a Single check, then for Many after two servos go on the bus. The Escape test should drop setMotorModeReset. I still need to make sure it passes once the reset comes from the tool.

Several tests call QSettings().clear() and KoLanguage::instance().load() themselves. I'll move both into ToolFixture::SetUp so every tool test starts in English from fresh settings, and drop the copies from the check test, the naming test, MassDownloadTest and LiveStatusTest.